Loading a blender configuration reports its problems only as a side effect. It prints to the error stream and clears `configLoaded`, but tells its caller nothing. A caller other than the menu, such as the fuzz harness or a command-line path, cannot learn whether loading worked or why it failed without inspecting the config afterwards. Loading a configuration file, or configuration text, should hand back success or a failure with its kind (cannot open, too large, a parse problem) and a reason naming the file. The interactive menu should still show the same one-line reason on the error stream.

Today `readConfigurationFile` and `applyConfigurationText` both return void. When the file cannot be read, `readConfigurationFile` calls `printReason` with the program and file name, then `reportConfigError` with `CannotOpen`. `applyConfigurationText` works the same way in its two failure spots:
- When a picture is beyond memory, it prints the reason to `err`, writes a line to `out`, clears `configFile` and `configLoaded`, and returns.
- When parsing is incomplete, it prints the reason to `err` and returns through `reportConfigError`.

The only thing a caller can see is `config.configLoaded`. The fuzz harness has to check that flag. Any other caller that wants to show or act on the reason has nothing to read.

I want both functions to return `Result<void>`. On failure they should carry the kind, and a reason that starts with the relevant name. That name is the file name for `CannotOpen` and for parse failures (`configFile` saved at entry), and the picture's name for `TooLarge`. The `out` side stays as it is: `reportConfigError` still runs, the memory line is still written, and `configFile` and `configLoaded` are still cleared in the memory case. Only the `err` printing moves out to the caller. `readConfiguration`, the menu entry, then prints `kBlenderName: ` followed by the reason. That should probably match what `printReason` produced before, but I'll check the exact format. I'm choosing to return the reason instead of printing it in both places, because printing in both would double the line. Returning it lets a non-interactive caller decide for itself.

One thing stays where it is. A keyframe that cannot be decoded still gets its own `printReason` on `err` and becomes an empty 0 x 0 image. That is not a configuration failure, and loading carries on with the other keyframes. So the returned result covers only the open, memory and parse outcomes.

While I'm in `applyConfigurationText`, the function is long enough that I'll split it. The count and displacement intake goes into one file-local helper, and the per-entry keyframe work (record the path and count, decode once per picture, print the summary and the size mismatch line) goes into another. Their behaviour stays the same.

The memory estimate in `firstPictureBeyond` currently sums `inbetweenCount` into a `uint64_t` by hand. I'd rather it used `frameTotal` over the counts. That is probably the same total that frame building uses, so the check and the build can't disagree about how many frames there are. `frameTotal` returns a signed 64-bit value, so I cast it for `blendBytes`.

Other things have to follow:
- The header declarations.
- The fuzz harness. It should take the result and abort if `static_cast<bool>(result)` ever differs from `configLoaded`, because that invariant is exactly what this work promises.
- Any other caller of either function. I still need to look for those, since they may have relied on the printing to `err` and now must print the failure themselves.

For tests, I want to pin down several cases:
- A missing file returns `CannotOpen` with the file name in the reason, and `configLoaded` is false.
- An oversized keyframe set returns `TooLarge` naming the picture, with `configFile` cleared.
- Truncated text returns the parse kind with the configuration file's name.
- A good configuration returns success with `configLoaded` true.
- Through `readConfiguration`, each failure puts exactly one line on `err`, so the reason is not printed twice.